When the overwrite prompt has the terminal in raw mode and the program is ended by SIGINT, SIGTERM or SIGHUP, the terminal is left raw. The user's shell then misbehaves. The prompt's terminal should get its earlier mode back before the program exits on a signal.

Right now the signal handlers call remove_partial_output, and all that does is unlink the path held in g_partial_output. The overwrite prompt puts its terminal into raw mode, probably so it can read single keys, and it is probably watching for Ctrl-C itself. If a signal arrives while the prompt is active, the handler never restores the old termios, so the shell is left raw. I will declare two functions here, remember_terminal_mode(fd, saved) and forget_terminal_mode(). The header only needs a forward declaration of struct termios, which keeps termios.h out of it. In the implementation, the fd goes in an atomic int where -1 means none, and the saved mode goes behind a plain pointer.

The handler swaps the fd out for -1 and then calls tcsetattr with TCSANOW, before the unlink. The swap means the restore happens at most once. Order matters in remember: it stores the pointer before it publishes the fd, so the handler never reads a null mode. The caller has to keep its saved termios alive until it calls forget. The prompt code in the front end still needs a look, to make sure it pairs remember and forget on every exit path. A test should send SIGTERM while the prompt waits on a pty, then check that the pty's mode is restored and the partial output is removed.